The Mac navigation code carries helpers that nothing seems to use any more: parsing a section back from its label, and hash functions for sections, pages and media ids. They add maintenance weight and mislead readers. Remove them if truly unused, keeping navigation behaviour unchanged.

The navigation source defines macSectionFromRawText, which turns "대화" or "친구" back into a MacSection. It also defines qHash overloads for MacSection, for MacPage (which combines the kind and, only for room and profile pages, the id), and for MacMediaID. It includes QHashFunctions just to get the QHashCombine they use. As far as I can tell, nothing looks up a section by its label, and no QHash or QSet is keyed by these types. So this is probably leftover code. That fits the wider cleanup, which also drops unused AvatarView setters and merges duplicated string constants.

Before deleting, I still need to search the project for callers, and for any hashed container or qHash call on these types. Otherwise the removal only shows up as a compile error somewhere else. The matching declarations in MacNavigation.h have to go at the same time. rawText stays, because the code that shows labels still uses it. Once QHashFunctions is removed, I should make sure nothing else in the file relied on that include. There is no behaviour to test beyond this. A clean build and the existing navigation tests passing unchanged is the check.